The same small helpers for converting between std::u16string and QString are copied into many Qt window sources, and some copies differ slightly. The useful-text window should use one shared definition like the rest, so every window converts text the same way.

Today this file defines its own qs and u16 inside an anonymous namespace. qs builds a QString from a std::u16string with QString::fromUtf16 and an explicit length, and u16 goes back the other way through utf16() and a reinterpret_cast to char16_t. Several other windows carry their own copies. Some take a std::u16string_view and some a const reference, so they already drift apart. I want one header that all of them include, with this file's local copies gone.

Here I include platform/qt/QtStrings.h and delete the whole anonymous namespace, since it held nothing besides the two helpers. The shared header probably has to declare both qs and u16 in namespace tallix, so the calls here still resolve without any change. Other files keep extra local overloads, for example qs(const char16_t*) in the library window, and those must not clash with the shared ones. The text snippets already round-trip through qs and u16 today, and a test should check that such a round-trip keeps every character unchanged, including surrogate pairs.